When typing in a grid's edit combo completes a value from the grid's lookup list, the program learns nothing about it. ItemIdx reads -1, and no change is reported. Instead, ItemIdx should give the completed entry's index in the list it came from, and a completion from the lookup list should notify the program like any other change.

Today TGridCombo::TypeAhead sets FItemIdx to the match index only when the match is among the combo's own items. A completion from the grid's lookup list leaves it at -1. So a handler cannot tell "delta", completed from the lookup list, apart from free text like "zz". Also, only a pick among the items fires a notification, through the selection change. A lookup completion just calls SetText. I set FItemIdx to match.Index in both cases, so it names the entry in whichever list it came from: items first, then lookup. I still call SetItemIndex only for item matches, because the lookup index means nothing in Items(). For lookup matches I call DoComboChange myself, and only if the text actually differs from what was shown before. That avoids a spurious notification, and avoids a double one for item picks.

The test of typed completions pins this down. "ga" gives item 2, "de" now gives 0 (the first lookup entry), and "zz" still gives -1. I add a comment saying what Item means.